The OUTPUTACCOUNTOFXTYPE key in a CSV profile accepts fewer account types than the output's default account type does. A profile naming MONEYMRKT or CD is written as a checking account without any warning. A type the output cannot write, such as BROKERAGE, is silently dropped. Profiles should accept every type the default account type accepts, in any letter case and with blanks around it. Any other value should refuse the profile with a message listing the accepted types, so an export never gets the wrong account type.

Today a profile's output type is probably checked against the list the window's output panel offers. That list has only CHECKING, SAVINGS, CREDIT CARD, CREDITLINE and INVESTMENT, so MONEYMRKT and CD fall through to checking and an unknown value vanishes. I want one list in the config code with all seven types the output writes, in the window's order. Next to it I want a lookup that takes a profile value, trims the blanks around it, compares it without regard to case, and returns the type in the output's own spelling, or an empty string. I keep the panel's list separate because it lists only five. A profile type the panel lacks gets typed into its editable box instead.

The lookup must match the whole trimmed value, never a prefix or a near spelling. "CDS" and "C" are one letter off from "CD" and must fail. "CREDITCARD" must fail because the output's word has a blank. BROKERAGE and the empty string must fail too. "savings" and " SAVINGS " should both give SAVINGS.

The window and quiet mode both need to refuse a profile whose lookup comes back empty. Their messages should list the accepted types. Those paths get their own tests. Here I pin the lookup with a table of accepted and refused values: accepted ones return the canonical name, refused ones return an empty string.